The simulator's C++ sources don't follow one consistent layout. Namespace and class braces, access-specifier indentation, include ordering and single-line bodies vary from file to file. Bring the port-device header and its neighbours in line with the project's formatting style so the code reads uniformly and diffs stay clean. Behaviour should not change.

The port-device header puts the opening brace of the namespace and of PortDevice on the same line. It places "public:" flush with the class keyword. FloatingBus is a one-line inline body. The sibling sources do the same: cuddled braces, unindented access specifiers, long single-line loops. Some headers also list the project's own includes after the standard ones. The cause is a formatting style that is probably applied by hand and inconsistently, not a logic problem.

I'll reformat to one style: namespace and class braces on their own line, access specifiers indented by two, and loop bodies and inline functions broken onto their own lines once they get long. Headers will put project includes before the standard ones. Doing this mechanically across all simulator files, rather than patching one file, avoids mixed styles. The edge case is making sure nothing semantic moves. The FloatingBus ternary must still give 0xFF for width 1, 0xFFFF for 2 and all ones otherwise. Moving includes must not break anything that relied on the old order. The existing tests should pass unchanged, and a build confirms the include reordering.